Described satellites keep every record's time text verbatim. Consecutive records share a text only when it matches the previous one exactly. Plain telemetry already stores times far more compactly: texts that can be rendered again from the packet's instant take no room, and a reader can note the form a time is written in. Described tables should store times the same way, so that long described logs use less memory. Every record must still give back exactly the time text it was stored with, and clearing must free it all.

Today DescribedTable::Store appends the time to timeTexts_ and records its start in timeStarts_ whenever it differs from the last stored text. Each Entry keeps an index into that list, and Time(n) slices the string back out as a string_view. TelemetryTable has a richer scheme built from timeChars_, timeEnds_, a last-text cache, a renderer and reserved ids for rendered forms. Its NoteTimeForm lets a reader declare that a text is the instant written in a given form. None of this reaches described records, so each distinct timestamp costs its full text there.

Rather than copy that logic into DescribedTable, I'm moving it into one shared time-text store that both tables hold as times_. TelemetryTable then only forwards to it: IdFor when storing, Append when reading, NoteForm, Clear and MemoryBytes. DescribedTable does the same, passing info.At as the instant. Because a text may now be rebuilt from the instant, it no longer exists as a stored slice. So Time(n) has to return a std::string, and I'm adding AppendTime(out, n) so the record source can append without a temporary. Its AppendTime override moves to that call, and any other callers of Time that hold on to a string_view probably need a look. TelemetryTable keeps NoPacket as a slot marker, so it needs a static_assert that it lies above every id the store can hand out.

One case needs a check. TelemetryTable shifts a date-less clock time to ClockOnlyBase plus the clock before asking for an id, but DescribedTable passes info.At unchanged. Whether clock-only texts still round-trip there needs checking. Tests should pin that every record's time comes back exactly as stored, covering empty, fully rendered, clock-only, noted forms and odd verbatim texts. They should also check that repeated times share storage, and that Clear and MemoryBytes account for the store.